Every popup the server opens leaves a saved geometry record in the character config, and nothing ever removes one. A server that gives popups new names at every login makes the config file grow without end. I want only a bounded number of records kept, the most recently used ones, and that choice should survive a save and restart. Existing oversized files should be trimmed the same way when loaded.

Today store_popup overwrites a record with the same name where it sits, or puts a new one in front, so the list never shrinks. Load builds the list with push_front while reading, which reverses the file order; the old test even pins that the popups come back reversed. copyfrom also push_fronts each source record, reversing the source's order. Because position does not reliably mean recency, I can't just cut the tail. So I'm making the list order mean "most recently stored first" everywhere. store_popup removes any record with that name and pushes the new one to the front. The record may be a reference into the list itself, so I copy it before remove_if. Loading inserts after a running iterator so file order is kept, and copyfrom does the same so the source's order lands in front of our own.

A single private helper trims everything past the limit after store, load and copy. It has to handle an empty list and a list shorter than the limit. I'm putting the limit in the header inside the class. Tests should pin several things. Thousands of distinct stores keep exactly the newest up to the limit. Re-storing an old name moves it to the front with its new values. Save and load keep that order. A legacy file with thousands of records keeps its first ones. The existing round-trip and copy tests need their expected orders updated.